When an upload is refused, the log line says only "Falha ao enviar arquivo: (<status>) <status line>". The endpoint's own explanation, which usually sits in the body (an expired token, an invalid field), is lost. The start of the body is kept on the failure, but with control characters simply dropped, so "campo\r\nerrorCode" reads as "campoerrorCode". Failures where no answer ever came are also thrown as a different type from refusals, so callers have to catch two things. The wanted outcome is that the message quotes the start of the body on one readable line, and that every upload failure arrives as one exception type carrying the status, or 0 when no answer came.

Right now enviarArquivoLogError builds its message from the status and the cleaned status line only. It throws TFalhaResposta when a request completed and a plain std::runtime_error otherwise, for example from verificar on a curl error. TFalhaResposta holds the body's first 200 characters with control characters removed. That start of the body is available to callers through getResposta, but it never reaches the message. Because the characters are removed rather than replaced, words separated by a line break or a tab run together. The worker's registrarRecusa takes this type, and it probably logs what() and uses getRecusaDefinitiva to decide.

I am going to rename the class to TFalhaEnvio and give the answer parameter a default value. That lets verificar, a refused redirect and an unreadable document all throw it with status 0. A caller then has a single type to catch, and status 0 clearly means that no answer came. Status 0 is not a 4xx, so getRecusaDefinitiva should already report it as an outage, but I will check that. The message becomes "(<status>) <status line>; resposta: <body>". When the cleaned body is empty, the "; resposta" part is left out, which is the case for a 204.

For the body I do not want to reuse textoParaLog. Dropping control characters is fine for a status line, but it glues words together in free text. So I am splitting that helper: linhaStatusParaLog keeps the current behaviour for the status line, and a new respostaParaLog turns every run of control characters and blanks into a single blank. It also trims a trailing blank and then cuts the result to cMaximoResposta characters with textoUtf8::prefixo, so that the limit counts characters, not bytes. Collapsing runs means the kept bytes can lose some length before the cut, so cBytesResposta gets some extra room beyond four bytes per character. Besides this file, the worker's header has to switch its forward declaration and registrarRecusa to the new name.

The tests need to pin down several things. The status cases should now quote the body, and a 204 with no body should have no suffix. The refusal test should expect runs of control characters to become one blank. A new test should send a 403 with CR, LF, tab and escape characters plus a multibyte "ç", and expect exactly 200 characters after "; resposta: ", with the "ç" counted as one character. It should also check that getStatus returns 403.